Keyboard Tab order on the synth page goes wrong in the lfo & mod section. The modulation matrix is wider than that section and runs on under the reverb panel. Its controls on that right-hand side belong to no focus section, so Tab skips them and only reaches them after the master controls, at the very end of the page.

Tab should take the whole matrix in one pass, straight after the rest of lfo & mod and before the reverb. The reverb and every other section should keep their current place in the order. Keyboard and screen-reader users depend on a predictable reading order.

`orderKeyboardFocus` gives each child a section from the centre of its bounds. It walks `kFocusSections` and returns the index of the first rectangle that holds the centre. If no rectangle holds it, it returns `std::size (kFocusSections)`, which is 12, so that control sorts after everything else. The lfo & mod rectangle spans x 10 to 515 and y 465 to 740. The reverb rectangle starts at x 515 and ends at y 585. The matrix's right-hand controls sit below 585 and right of 515, so their centres fall in neither rectangle and they are ordered last.

The obvious fix is to widen the lfo & mod rectangle to the matrix's full width, but that would overlap the reverb panel. The lfo rectangle comes first in the array, so it would capture the reverb's controls too. Moving reverb earlier in the array avoids that, but it also changes its reading position, because the section number is the array index. So I am separating the two ideas. Each area carries its own section number. Lfo & mod gets a second, L-completing area with the same section 9: x 10 to 720, y 585 to 740. The old fallback becomes a named constant `kNoFocusSection`, equal to 12, so unmatched controls still sort last. Renaming `Area` to `FocusArea` makes its purpose clearer. The lambda becomes a range-for over the areas, which no longer needs `std::size`, so `<iterator>` can go.

Some edges need checking. The reverb rectangle stops before y 585 and the new area starts at 585, so a centre exactly on that line goes to the matrix. Nothing can land in both areas. The strip x 10 to 515 below 585 is covered by both lfo areas, but they share section 9, so first-match order does not matter there. Within the section, I expect the rest of the sort key to order controls line by line, so the matrix still reads top to bottom. I should confirm how the tuple's other two fields are built.

A test should put a matrix control centred right of x 515 and below y 585 into section 9. It should also check that this control's Tab position falls between the last lfo control and the first reverb control. The reverb controls should still be section 10 and master section 11. A control outside every area should still come last.